A paragraph with a very long run of combining marks after one base character currently becomes a single cluster, and therefore a single glyph, of any length. A crafted or corrupt text with tens of thousands of marks then yields a glyph whose length exceeds what a glyph can hold. Real clusters are only a few code units long, so they should stay whole, while such runs should be cut into pieces with no characters lost.

Today `cluster_end` starts at `pos` and keeps absorbing code points until `size`: combining marks and other extenders, a zero-width joiner plus the code point after it, and paired regional indicators for flags. Nothing bounds that loop. "e" followed by 70000 U+0301 therefore comes back as one cluster spanning the whole run, and the glyph built from it probably cannot record that length in its field. I cap the scan at `pos` plus a fixed 32 code units, clamped to `size`, and apply the same bound to the step past a joiner. I choose this over handling huge clusters later on because the cut then happens where clusters are defined, and every caller gets pieces of bounded size. A piece that starts with a mark still makes progress, since the first step is always taken, so the line breaker keeps moving forward. A surrogate pair at the limit can carry `end` one unit past it, which is harmless.

32 is well above real sequences. The three-person family emoji is 8 code units and a flag is 4, and a test should confirm they remain one glyph each. A second test should run the 70000-mark text and check that nothing is missing. Separately, `open_paragraph` trims leading blanks with `cluster_end`, so a mark that follows a blank gets dropped along with it. That trimming should step one code unit at a time instead. Randomized scrambled text on tiny pages, containing lone surrogates, joiners and controls, should show full coverage and that typesetting always terminates.